When a very small Kd makes Kd × 0.001 underflow to zero, cmb_binding_free_energy refuses with "math domain error". That names the wrong cause and means nothing to a scientist. The refusal should say the inputs make the numbers too small to compute.

For Kd = 1e-322 at T = 298.15, the tool multiplies Kd by 0.001. The product underflows to 0.0, and taking its logarithm surfaces as the generic "Standard binding free energy from Kd: math domain error." The input is legal and positive, so a domain error wrongly implies the user passed something forbidden. The real cause is that the intermediate fell below what a double can hold. The companion hostile-request tests already use a shared wording, "these inputs make the numbers too small to compute.", for this class of failure. I want this refusal to use that same sentence after the tool's title, not a bespoke message.

The underflow is most likely best caught in the calculation or the shared error mapping, before or around the logarithm. Whatever site catches it needs a look so that genuine bad input, such as a Kd of zero or below, still gets the "must be a positive number" refusal. The refusal test should pin the exact new text for Kd = 1e-322, and its comment should say that the logarithm of zero is now reported as an underflow.